The application object builds its own GUI message sink internally, so there is no way to give it a different way of reporting errors and notices, for example a console or test sink. The caller should supply the messages object, so that everything the start-up and the lower layers report can be redirected without touching the windows.

Right now Application owns a GuiMessages member, m_messages, declared publicly next to m_commandLine and m_settings. It hands that member to TMain_Form in the constructor. Because Application owns a concrete GUI type, its header has to include GuiMessages.h, and nothing outside can replace the sink. I want the constructor to take a UserMessages reference from main and store it as m_messages.

A reference fits better than a unique_ptr, because main already owns the lifetime: it creates the GuiMessages before the Application and keeps it alive until exec returns. The header then only needs a forward declaration of UserMessages. The .cpp needs the full include. Initialization order matters because TMain_Form is built in the constructor body from m_settings, m_commandLine and m_messages. So I will move these three members to the top of the class, ahead of the forms, and make them private. The code-list install path should also stop using a QMessageBox with a parent and report its summary through dm.messages(). A test should show that a stub UserMessages passed in receives the messages.